Reading JSON items from a web address has no overall time limit. Each wait on the connection has a timeout, but a server that keeps sending a little at a time, or stalls between the probe opening and the main opening, can keep the reader busy with no end. It also holds back items that have already arrived: a read waits for its whole request size, so items before a slow stretch are not handed on until more bytes come. Web JSON should finish or fail within the same download deadline the other web readers use, and should hand on each item as soon as its bytes arrive. Local files should behave as they do now.

Right now `json_items` opens a web source twice through `open_source`: once for `probe`, which looks for the first non-blank byte to choose between the "item" and "data.item" prefixes, and once for the stream that goes to ijson. Both openings call `web::open_url(path, kWait)` and then read with the response's own `read`. `kWait` bounds each single wait, and `kMaxWebWithoutItem` bounds how many bytes may pass without an item. Nothing bounds the total time, so a server that trickles bytes just under the wait timeout never trips anything. The second problem is in `guarded_stream`: `source->attr("read")(size)` on an HTTP answer blocks until `size` bytes or the end of the body, so ijson cannot parse items that are already buffered while the tail is slow.

The other web readers are moving to a shared pair: a `web::Deadline` built from `web::kDownloadDeadline`, which wraps the opening request in `deadline->wait(...)`, and a `web::Body` built from the answer and that deadline. The body offers `read`, which fills the request, and `read_some`, which returns what one wait brought. The line splitter, the tabular reader and the capped download all use them. I want the JSON reader on the same footing instead of writing its own polling loop, like the `read1`-or-`iter_content` fallback the download code is dropping.

So I need a small local `Source` that holds the Python handle and, for a web source only, a shared `web::Body`. Its `read` goes to the body when there is one and to the file's `read` otherwise. `probe` and `read_bytes` take it. One deadline is made per call of `json_items` and captured by `open_source`, so the probe opening, the main opening and all reads count against a single budget, not two. Closing still has to reach the real object, so `close` and the probe's close go through `handle`. The progress bar's `Content-Length` also comes from `handle.attr("headers")`.

Inside `guarded_stream`'s `read`, I convert the size ijson passes. `None` becomes -1. A positive size on a web body goes to `read_some`, so each wait's bytes reach the parser right away. Anything else, meaning a local file or a size of -1 or 0, goes through `Source::read`. The byte counting against `since_item`, the bar's advance and the depth guard stay as they are, because they work on whatever bytes come back. Shorter reads only make them run more often. Because `read_bytes` now takes a `Source`, the byte-order-mark skip on the wrapped stream becomes a direct `active.attr("read")(3)`. That still runs through the same guarded read as before.

Edge cases: ijson has to accept short reads and treat only an empty result as the end. `read_some` has to give an empty result only at the end of the body. `probe` still uses the filling `read`, because it compares exact lengths against the three-byte head. When the deadline runs out in the middle of `ijson.items`, the error has to propagate out of the generator and not end it quietly. Local files must take no new path.

Tests should cover four cases. First, a local server that keeps sending single bytes of blank space, or the body of a long array, past the deadline should raise instead of running on. Second, a server that sends a few complete items and then stalls should yield those items before the stall. Third, the probe and main openings together should use one deadline, so a slow probe leaves less time for the main read. Fourth, a body with a byte-order mark, and one whose top level is an object, should give the same items as before, and local files should be unchanged.